Each time the main thread pumps window messages it stops and waits for the platform thread to read SDL events. That round trip slows every pump. Touches should also reach the game promptly while the main thread is waiting, not only when the wait ends.

Today `PumpWindowMessages` on the main thread calls `pumpPlatformEvents`, which posts `pumpPlatformEventsHere` to the platform thread through `PlatformLoop::call`. It then blocks until that command returns and only afterwards runs `deliverWindowMessages`. Every pump pays a cross-thread hop. Touches that arrive while the main thread sleeps also sit in SDL until its next pump. I plan to drop `pumpPlatformEvents` completely and let the platform thread run `pumpPlatformEventsHere` on its own, between commands and at least every 2 ms. The main thread then only takes batches that are already queued. `queueBatches` should call `KitClock::wakeSleepers` after it releases the mutex, so a waiting main thread delivers them right away.

The platform loop itself still needs the periodic pump, and I need to check it. Tests need a seam that pushes real SDL finger events. Those events must carry the open window's id, so `KitWindowState` needs a `windowId` accessor. A test should push a finger-down event and pump on the main thread, then check that the hook receives the batch without any explicit platform call.